After the daily clean-up of the change log, a window that saved before it has to read its table whole once. That is expected. But if any other program keeps a transaction open at that time, such as a long report or an idle session, every window keeps treating its mark as lost. It then re-reads the whole table on every save instead of only the first one. Over a slow link this is costly. After the one full read, saves should go back to using the log, however long that other transaction stays open.

Today `orv_aenderung_aufraeumen` deletes log entries older than a day. It then moves `Geloescht_bis` up to the largest `Xact` it deleted, keeping the old value if that is larger. `since` treats an old mark as lost when that mark's snapshot xmin is at or below `Geloescht_bis`. The trouble is that xmin is held back by the oldest transaction still running anywhere. With a foreign transaction left open, every fresh snapshot keeps an xmin below the deleted entries' ids. So the comparison stays true save after save, and the window never gets back to reading by the log.

I want the test to ask the right question: does this mark see the clean-up at all? So the clean-up stores its own `pg_current_xact_id()` rather than a bound. `since` then checks `NOT pg_visible_in_snapshot(Geloescht_bis, mark)`. A mark taken before the clean-up committed does not see it and reads anew. The first mark taken afterwards sees it, regardless of what else is open. The cleared entries are a day old, so they are probably all older than the clean-up and seen by any mark that sees it. The `EXISTS` guard stays, so a run that deletes nothing leaves the stand alone. A NULL stand still falls through `COALESCE` to false.

The old combining with the previous value is no longer needed. I should still think through what two clean-ups running at the same time would do. A value stored under the old meaning stays in place until the next clean-up that deletes entries, and under the new check it probably only causes one extra full read, but that needs a look. The link bench should open a transaction on another connection, age the log, and tidy. It should then confirm that the save after one full read stays small.